The data-aware memo silently cuts pasted text at the field's size, and it quietly drops typed keys once the field is full. Users lose text without knowing it. Instead, a memo bound to a sized text field should refuse any text longer than the field holds, keep what it had, and tell the user which field is too long and how many characters fit. The one-line edits should behave the same way.

Today DBMemo works out maxLength_ from the field's definition in layoutChanged. keyPressEvent swallows a keystroke whose text exceeds room() without a word. insertFromMimeData truncates the pasted text to room() and inserts the rest. userChanged writes whatever toPlainText() returns. So text is lost in two places and the user is never told. Input methods also bypass the key check entirely, so an over-long text can reach writeValue unchecked. I keep the refusal model rather than truncating. A paste longer than room() is rejected whole. An ignored key now also reports. userChanged gets a final guard: when the text exceeds maxLength_ it calls showValue() to restore the field's value and reports instead of writing.

Reporting goes through a small reportTooLong that builds the message with TooLongText and ControlName, falling back to the field's displayLabel. It passes the message to reportDataError, so the memo names fields the same way DBEdit does. layoutChanged also records the limit with SetTextLimit so shared code and tests can query the refused size. Edge cases: maxLength_ is 0 for non-text or unsized fields, and the userChanged guard skips those. A test should paste and type past the limit, then check that the field value is unchanged and one message naming the control was reported.